When Start is pressed with no serial port chosen in the settings, or while the port is already open, the user gets a terse English message such as "Invalid Port Number" or "Port already open", whatever language is configured. The message should explain what is wrong and how to fix it, in German, English or French, so a new user can get going without guessing.

Today SerialPort::open() puts fixed English strings into m_error for its two early refusals, an already open port and a port number below 1. Measurement::portErrorText() then passes errorString() through, with only the group hint added. So these two cases reach the message box untranslated and with no hint of where the port is set. I don't want the port class to hold translated text, and matching on English strings in Measurement would be brittle. So the port will record why it failed as a reason code: no error, no port number, already open, or device error. It sets that code back to no error on every open(). portErrorText() will switch on it and take the text from the language table for the first two cases. A device error keeps the "<device>: <reason>" string and the group hint. In the table I add two LanguageText entries, and the wording of the one for no port number points to the settings menu.

The errorString() comment must be narrowed to device errors. A data-driven test should start with port 0 in English and in German and check the exact box text each time. It should also point port 9 at a missing device under French and check that the path-and-reason text still comes through. In every case the port must stay closed.